In the demo, the simulated pod charges a full write latency on every output report, counted from whenever the host calls. On the real clock, sleeps overshoot, so every small late return by the host adds to the total. Windowed page and map writes then run slower than on real USB hardware. The pod should instead keep a steady frame rhythm.

Today PodSim::receive simply sleeps writeLatencyMs_ for every interrupt-out transfer. Each report therefore starts its own full frame from "now". Overshoot in the host's sleeps accumulates, a little per report. Real USB schedules transfers on fixed frames instead. I'll keep a running frame boundary, frameMs_, starting at -1 meaning unset. If the host comes back no later than frameMs_ plus one latency, it meets the next frame, so the sleep is the remaining gap up to frameMs_ advanced by one latency. After a longer pause, or on the first report, the boundary resets to now, and the sleep is a full latency again. Scaling the base sleep would not model the fixed frame boundaries, so I'm not doing that.

This belongs behind a setter that is off by default, so existing tests keep their exact timings. The demo pod turns it on. A test should check that a report arriving slightly late still completes on the next frame boundary, and that a long pause restarts the frames. Separately, I'll guard the windowed paths on link.isOpen() instead of window size or hidHandle alone, so that a closed pod fails cleanly.